When a `-b` binary image is used and the stepped identity is saved afterwards, three cases need to be handled reliably.

1. A binary image's identity may be only a serial number. An INI file with no MAC address should still get its new serial number, with nothing else in the text changed.
2. If the binary file cannot be fully rewritten, the tool should say so and exit with code 10. The old file must stay intact rather than be left half-written.
3. A `-b` path that is a directory must be refused like a missing file, before anything is written to the EEPROM.

Today `Update` rewrites the INI file's values by position. The existing tests cover a MAC address, including addresses of a different recorded length that move the serial number after them. None covers an INI file whose only identity is a `[SerialNumber]` section. I want to pin down that `CurrentSerialNumber` is replaced in place and every other byte stays the same. A file without an address must not gain an empty or default MAC line, and the absent address must not leave `CurrentSerialNumberOffset` wrong.

Saving to the binary file matters more. If writing the 512-byte image stops partway, a plain truncate-and-write would leave the user's file damaged, losing both the old image and the new one. The test limits the file size to 64 bytes with `FileSizeLimit` so that the write fails. It then expects exit code 10, the message "ERROR: Couldn't create file " followed by the path, and the file still reading "old contents". Meeting that probably means writing the image somewhere beside the file and replacing the original only after a complete write. The writing code in `Save` still needs a look to confirm how it currently fails and what it leaves behind.

The flow test on the EEPROM side widens the missing-file case. On some systems a directory can be opened but not read, and it must not be taken for a 0-byte image. Both the absent path and the work directory should end with code 9 and "ERROR: No file … was found", with no E2P write command in the bench log. Clearing the log between the two paths keeps each check independent.